Saving the pulsar parameters to a numbered file is not safe today. If writing fails partway, the old file is already cut short or half-written, so a good file can be lost. A box value that, multiplied by its scale, goes beyond a Double gets written as text that cannot be read back. The file-number box is also rounded rather than checked, so odd input still chooses some file. A failed save should leave the existing file exactly as it was, and it should report the usual write-error message. An unwritable value should count as such a failure. The file number should have to be a whole positive number for both saving and loading.

At present `savePulsarFile` reads Text2 with `CInt`, which rounds. It reads the seven parameters from the boxes; the mean distance is `Text10` times `Main.MK`. It takes a `FreeFile` handle, then opens the file for Output under the "cannot find file" trap. It prints the title line, a blank zone and the seven numbers under the write-error trap, closes the handle, and returns whether the write went through. Opening for Output starts the file afresh. So by the time a write error happens, the old contents are already gone, and the user is left with a truncated or partial file.

There is a second way to get a bad file. `fileNumberText` passes the value straight to `std::to_chars`. If `CDbl(Text10) * Main.MK` overflows to infinity, or any value is not finite, the text written is not a number this file can read back. Nothing fails at save time, but the next load fails. I want that caught before it reaches the file. `fileNumberText` will throw a `RuntimeError` with `ErrorCode::Overflow` for any value that is not finite. It is called inside the write step, so the existing write-error message covers it.

For the replacement behaviour, I won't hand-roll a temporary file and rename here. Form1's `Command4_Click` and Form22's `Command4_Click` have the same open/write/close shape, as does the shared `writeProgramFile`. All of them should move onto one helper, `saveTextFile` from `SaveFile.h`. It takes the full path, the handle and a `FileMessages` made of the cannot-find text, the write-error text and the title, plus the writing work. It replaces the file only when the whole write succeeds and closes cleanly. If the work throws, the output is abandoned and the old bytes stay. The messages stay as they were, with "Celvan7m" as the title and the file number in the names. The handle is still taken inside the first trap, together with reading the boxes. A box that is not a number therefore still gives `kGiveFileNumber` and returns false before anything is opened.

The file number goes through `FileNumberFromText` in both `savePulsarFile` and `loadPulsarFile`, in place of `CInt`. That way a zero, negative or fractional entry is refused under the "give the file number" message when saving, and under the bad-data message when loading, instead of being rounded to some other file. Loading keeps its own flow; only the number check changes there. I need `<cmath>` for `std::isfinite` and `RuntimeError.h` for the throw.

Edge cases to keep in mind. A throw from the middle of the number loop happens after the title lines are printed, so the abandon path must discard them. Nothing must be left open, and no temporary file should be left behind. A failure to create the output at all has to show the cannot-find message, not the write error. The save still returns a bool the callers can use, as it did before.

Tests should pin down three things. A save with a huge Text10 must return false, show the write-error message, and leave a previously saved file byte-for-byte unchanged. A normal save must still produce the same title, blank line and seven numbers that `loadPulsarFile` reads back into the boxes. A file-number box holding "0", "-3" or "2.5" must be refused on both save and load, and no file may be created.